The extra-copies computation for duplicate sets still fills a set of keeper URLs. Keepers are already recorded by their position in each group, so that URL set duplicates information and costs time and memory on large scans. It should be dropped, leaving only the selection and keeper positions.

Right now extraCopies walks every duplicate group and collects the non-filtered members. It picks a keeper with keeperIndex and stores that keeper's offset in keeperPositions. For each member it then inserts the URL either into keepers or into selection. The keepers container is reserved to the group count and filled with one URL per group that has a keeper. That is a second record of the same fact keeperPositions already holds, and it costs a hash insert per group. I'll remove the reserve and the insert and collapse the loop so it only adds non-keeper URLs to selection.

The ExtraCopies struct still declares keepers, so the member has to go from its definition. Every reader of made.keepers needs a look, probably UI code that marks keepers. Those readers should switch to keeperPositions, where -1 means the group has no keeper. A test should check that selection holds exactly the non-keeper URLs and that keeperPositions is unchanged, including groups whose members are all filtered out.